The navigator control keeps its own copy of the "run a command and show any exception in a critical message box" helper. The app has the same logic elsewhere. Navigator button errors should be reported through one shared error guard. Then the text and behaviour stay consistent, and there is a single place to maintain.

Today HDBNavigator::UserClick runs the command through the configured runner_ if one is set. Otherwise it calls a file-local ShowError. That helper catches std::exception and shows its what() text, converted with FromAnsi, in a MessageBox::Critical titled "Lineatum". Any other throw gets "An unexpected error occurred." The application code already has an ErrorGuard under app/. The navigator lives in the widgets layer, and it probably should not reach up into app/, which is likely why it grew its own copy. I'd rather move the guard into widgets/ErrorGuard.h than keep two versions that can drift apart.

So I drop ShowError and the AnsiText include here, and call RunGuarded(this, command) in its place. The app file that included app/ErrorGuard.h switches to the new path. Any other includers of the old header still need checking. RunGuarded must keep the same two catch branches and the same message texts, including FromAnsi for exception text. A test should throw a std::exception and also a non-std value from a navigator command with no runner set, and check that each shows the expected critical message rather than escaping. It should also check that a set runner still takes precedence.